The fiscal-year mismatch warning says "Achtung: Übergebenens Wirtschaftsjahr ist ungleich akutelles Wirtschaftsjahr!" under the title "Wanung: Wirtschaftsjahr!". Both contain typos that users see. The "program ends, nothing transferred" message is probably no longer used. The user-facing German messages should read correctly, and stale strings should go.

This header is a set of inline helpers that build the German user messages, for example logonHeld and noConnection. Three of them are wrong. fiscalYearDiffers reads "Übergebenens" and "akutelles". fiscalYearTitle reads "Wanung". programEnds is probably left over from an abort path that the related work removes or rewords. The other files that change with this probably take over the fiscal-year warning in corrected form and drop the old exit message. So I am deleting all three helpers here instead of fixing their spelling in place, which avoids leaving two versions of the same text.

Before deleting, I need to grep for every caller of programEnds, fiscalYearDiffers and fiscalYearTitle. A leftover call stops the build, which at least makes misses obvious. Any translation or test fixture that matches the old misspelled strings also needs a look. A test should check that the fiscal-year warning the user now sees is spelled correctly. It should also check that the neighbouring messages, such as logonHeld and noConnection, keep their exact text.